Frames of the cycle are now made on demand by a background maker, so when the presenting thread wakes the current frame may not be made yet. Presentation should cope. It should keep the picture already on screen and try again at the next wake. It should count and log each such miss so that it shows in the status text.

Today Present draws whenever FrameSet exists and the current frame differs from wake->drawnFrame or a repaint is asked. On a successful Draw it records the frame as drawn. That assumed every record of FrameSet was filled. With records now possibly empty, Draw could be asked to paint a frame that has no bitmap. Worse, a successful draw would mark it drawn, and the real frame would not be shown once made until the current frame changes or a repaint is asked. So I check FrameSet[frame].bitmap under the lock Present already holds. When it is null, I increment path.figures.notReady and write a log line.

I still draw on a repaint, probably showing the last drawn frame, but only a ready frame updates drawnFrame. That way the next wake retries. I do not wait for the maker here, because blocking the presenting thread would cost refreshes. A test should pin down three things. First, a missing frame leaves drawnFrame unchanged and bumps notReady once per wake. Second, a repaint with a missing frame still draws. Third, the frame is drawn once it appears.